The command-line printer only works with the standard A4 sheet of ten labels. Users on other label stock cannot print from it. They also cannot point a product list at columns whose names differ from ours, such as shop exports like 商品名 or 税抜価格. There are further gaps: no QR code can be derived from the JAN, labels with no JAN cannot be given in-store codes, and there is no "tax-included large, base small" price style. The tool should accept a chosen stock, including a label template file, and be able to list the stocks available. It also needs column mapping for product lists, a QR pattern, in-store numbering, and an incl-base price mode, so that batch printing matches what the window already offers.

Today the option parser knows a fixed set of options. When --start is read, it checks the value against kStandardStock.labelCount() right there, because every pattern is assumed to use the standard stock. Once a stock can be chosen, that bound is wrong at parse time. The stock is only known after the layout is read and the stock option is applied, and a 24-label sheet must accept a --start up to its own count. So during parsing I keep only the lower bound: a whole number of at least 1. I record that --start was given in a startGiven field, and the batch runner compares the position against layout.stock.labelCount() afterwards. I move the error text into a shared startRangeError so the late check reads the same as the early one, and the late failure returns the usage exit code.

The new options are --stock, --template, --list-stocks, --map, --qr-pattern and --instore-from. --stock must not be empty. --template only makes sense with a --stock file, so either one being empty is an error. --list-stocks is a mode of its own. I check it right after help, before the structural checks, so it works without a label file. I reject it with any other argument by testing whether the arguments number more than one. Main then dispatches ListStocks before calibration and batch runs, and putOut's switch needs a case for the new enumerator.

--map is validated here only at the syntactic level. I call unknownMappingPart and name the offending part, since whether a column exists depends on the list's header, which is read later in the batch. --map belongs with --start and --encoding as products-only options, so both the calibration branch and the single-sheet branch reject it with an updated message.

For --price-mode, a third word, incl-base, maps to PriceMode::TaxIncludedWithBase. Rather than grow the ternary, I put the words in a small table, kPriceModeWords, and search it with std::find_if. One table keeps the accepted words and the modes together, and the error message lists all three words.

--qr-pattern and --instore-from go in a separate readCodes step that runs last, after chooseMode, so options.calibration is already settled. Calibration rejects both, because it draws no labels. --instore-from is validated through InStoreNumbering::from, and the message says it needs 12 digits starting with 02 or 20–29. applyQrPattern sets layout.qrPattern only when the option was given, in the same way as applyPricing, so a pattern saved in the layout survives otherwise. The single-sheet runner numbers labels without a code and then reports the last one. The batch runner hands the numbering to the batch.

The usage text needs updates for the new options, the wider product-list formats, the stock-dependent --start range, and an example with a named stock. Tests should pin down several things. Parsing must accept --start 20 without complaining, and the batch must reject it on the standard stock. --template without --stock must fail. --list-stocks must be refused alongside other arguments. Each of the three price-mode words must parse, and an unknown word must fail. --map must be rejected outside --products, and with an unknown field name. --instore-from must reject bad prefixes and wrong lengths. The QR and in-store options must be refused with --calibration.